Files the window saves for the user, such as a library backup or a panel file, always come out readable by group and others, even when the user has made "remotes.json" owner-only. An export should reveal no more than the library it copies.

Today a download the pages offer goes through create_download_file, which opens the destination with a fixed 0644, and the download callback passes nothing that could change that. A user who has restricted the library to 0600 therefore gets backups that any local account can read. The permission bits for an export should follow the library file. The check belongs next to the other runtime helpers in this header, because the live runtime is what knows the config directory. So I'm declaring export_file_mode(LiveRuntime&): it returns 0600 when remotes.json has no group or other bits, and 0644 otherwise. The "otherwise" case also covers a missing or non-regular file.

The GTK shell can't reach the runtime from inside the WebKit callback. Instead it keeps a std::function that asks for the mode when a download is saved, so a chmod the user makes later takes effect. That function falls back to 0644 when no runtime exists. create_download_file takes the mode as a parameter that defaults to 0644, and the creation mask still reduces it. A test should check that the created file's bits equal the requested mode masked by the current umask, for both 0600 and 0644.